Once its connection is disconnected, a metadata object cannot run catalogue queries any more. Such a request should reconnect on its own and return rows, the way commands and transaction starts do. When a request does fail, for example because the reconnect itself fails, the metadata object should keep a message that names the real cause, such as the missing database path, and not some generic text.

Right now the cursor test disconnects and then expects GetMetaData to fail, checking only that keptMessage() is not empty. That assertion treats "not connected" as a normal failure. The other changes show that a transaction start on a connection that is not connected now connects it first. They also show that a command refuses to run while a reader it handed out has lost its rows to a disconnect. The metadata path should follow the same rule and connect again before it runs its own cursor. After a disconnect, "GetTables T" should succeed, return rows on which next() answers 0, and leave GetConnected() true.

To keep checking the failure path, I need a failure that still happens once reconnecting works. I point core::prDatabase at the database path with ".missing" appended, so the connect itself fails. The test then checks that GetMetaData returns kResultFailure and sets rows to null. Most importantly, the kept message has to contain that missing path, which shows the connect error's text reaches the metadata object and is not swallowed. In the metadata implementation, I still need to confirm that the connect error is copied into its kept message and not left only on the connection.